Message boxes size themselves to their text, so a short message under a long caption gets a window whose title bar cuts the caption off. This happens, for example, in boxes titled with the program's or a window's name. Every box the program shows should be wide enough to show its whole title. The text-fit tests should catch any box whose title is cut.

Today showMessage builds the QMessageBox, sets its default and escape buttons, and places it with placeMessageBox. Nothing accounts for the title. QMessageBox fixes its own size from its layout, so setting a minimum width on the box itself is lost. I widen the layout instead. I add a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning all columns. Its width is the title width from TextFit's titleWidth, minus the window frame (frameGeometry width less widget width) and the grid's left and right content margins. If the layout is not a grid, or the title is empty, I leave the box alone.

The frame difference is probably only meaningful once the box has a native frame, so the value may be rough before it shows. I'll keep that in mind. I call fitTitle before placeMessageBox so centring uses the final size. I expose fitTitle in the header so tests can build a box as the program does. The tests should show a Warning box over the main window and over each other window, using the program's title and each window's title, then check that no text, title included, is cut.